The header comments for `TriplyDiffracted` and `reflectedPairEndSwitched` do not read on their own. The first describes the rays but never says what the function answers. The second sends the reader to "RAYDIF" instead of explaining itself. Both should be clear from the comments alone.

The comment on `TriplyDiffracted` explains where two other rays are switched off and where the triply diffracted ray fades out. It never states what the bool means. The definition returns `g.monotonic && g.T.NPLATE > 5 && Traced(g.flag, RayFamily::kDD)`, so the function answers whether the call traces these rays. I end the description with a lead-in that says exactly that, so the paragraph reads as the doc for the function.

The `reflectedPairEndSwitched` declaration ends its concave-corner case with "(see RAYDIF)". That name is unclear, and it gives the reader nothing to follow here. I drop it and put the reasons in the comment at the definition. That comment already covers the concave corner: the ray would meet the plate first, and edge m's coefficient stands for that reflection. It says nothing about the convex end, so I add a sentence there. At a convex end, the ray diffracted at that end after the first edge and m takes over, through its face's reflection boundary. Only comments change, so behaviour stays the same. No new test is needed beyond checking that it still builds.